Domain actions on the domain list page (lock, unlock, pause, start, delete, move to group) each make their own server call and settle the journal step by hand. The journal should decide how each step is sent and recorded. That way these actions follow the same journaled path as plan runs and zone imports, and they stop duplicating request logic per action.

Today the `DomainAction` struct in the page header carries a request callback (`std::function<bool(User &, int)>`). `lockAction` and `pauseAction` fill it with `&User::lockDomain`/`unlockDomain`/`pauseDomain`/`startDomain`. `runDomainAction`, `runOnChecked`, `deleteClicked` and `moveToGroup` all repeat the same pattern: call `pendingStep`, call the request themselves, then call `settle`. The step already names its operation through `stepOp` and `domainStep`. So the request member is redundant, and it could drift from the step the journal records.

I'll drop the `request` field and let `journal.send(domain, step)` issue the call and return a status. An empty status means nothing was sent (the journal couldn't write), so single actions return and batch loops break. `StepStatus::Done` means apply `change`. Anything else is a failure, which is reported with `u.errorText` as before. The header comment should say the step is sent by the job's writer. Tests should check that a failed journal write sends no request and that `change` runs only on Done.